The batch table test compares each CSV cell with the JSON number by parsing the cell as a long double. The table holds doubles, so that comparison is brittle. It should compare at double precision. It should also check that a run without --scherrer leaves the Scherrer size empty in both the JSON and the table.

The test TableRowsPerPatternAndCurveCarryTheJsonNumbers walks each pattern and curve. It checks the identity cells, then compares every mapped numeric column against the matching JSON field. Today it does that with std::strtold against v.number. For Rwp it uses o["statistics"]["rwp"].number. The table writes the JSON's numbers as doubles. A cell parsed to long double can differ in its low bits from the stored number, even when the text is exactly what a double round-trips to, so equality should be tested at double precision. I parse the cell with std::strtod and cast the JSON number to double on the other side, for both the curve columns and Rwp. The null case stays as it is: a null JSON value maps to an empty cell. A short comment says the table holds doubles, so the precision choice is not read as arbitrary.

While I'm in this loop, I also pin down the Scherrer column. This run has no --scherrer, so curves[k]["scherrer_nm"] should be null. The cell under "Scherrer size (nm; K = 1 with the integral breadth)" should then be empty. That header text has to match the writer exactly, so I probably need to confirm it against the table code.